Finding `claude` only looks in a fixed set of install places and then asks the login shell. A `claude` kept anywhere else cannot be pointed to. Tests on a Mac with Homebrew find the machine's real `claude` in those places, because only $SHELL can be overridden. There should be a way to replace both the places searched and the shell used.

Right now claudePath() checks a hardcoded list in order: ~/.local/bin, /opt/homebrew/bin, /usr/local/bin and ~/.claude/local. For the first executable file it finds, it returns that path. Otherwise it runs loginShell() with `-lc "command -v claude"`. Tests can only set SHELL to something that fails, so the fixed places still leak in, and a Homebrew `claude` gets picked up. I'll add two environment variables. MOFLI_CLAUDE_PLACES is a ':'-separated list that replaces the places, with empty parts skipped. MOFLI_CLAUDE_SHELL replaces the shell. Each falls back to the current behaviour when unset. A relative entry must not count, because it would depend on the working directory, so I'll require QDir::isAbsolutePath before the executable check.

The header comment should name the default places and the two variables, so callers know the override. The link tests should set both variables and unset them in TearDown. The tests should check that a relative place is ignored, that order matters, that a non-executable file is skipped, and that the shell fallback still works.